Every place that looks up an optional Windows entry point at run time casts the result of GetProcAddress to the wanted function-pointer type by hand. The spellings differ from place to place, and some casts go straight from FARPROC to an unrelated function-pointer type, which compilers warn about. We want one consistent, warning-free way to do these lookups, so that the build stays clean when warnings are treated strictly.

In this file IconRectEntry resolves Shell_NotifyIconGetRect from shell32.dll, which is present only on Windows 7 and later. It goes through two reinterpret_casts, first to void* and then to GetRectEntry, to get past the function-pointer cast warning. The same lookup is written differently elsewhere. The display code casts the FARPROC straight to ReadParams, WriteParams and IsCompositionEnabledEntry, and the UI binder uses the void* detour. I will put the cast in one templated helper in its own header, so each caller names only the target type, the module and the symbol. A small header seems better than copying the void* trick into every caller, and it keeps ordinal lookups via MAKEINTRESOURCEA working as they do now.

The helper must still return nullptr when the symbol is missing. Callers test for null: IconRectEntry's users on older shells, Bind, and the composition check. A test should pin down that a missing name yields null and a present one yields a callable pointer. The static caching in IconRectEntry stays as it is.